When the integrator refuses to start or stops with an error code, the error log shows only the bare code, for example "CV_ILL_INPUT" or "returned error -3". Users cannot tell what went wrong or what to fix. The log should explain what the code means and which setting to change, and it should name the tolerances involved.

Today the time course appends one fixed line to state.errorLog when initialization fails. It is the CVODE or LSODA init line with the code name. ReportErrorReturn appends the formatted LSODA or CVODE code line. The hooks still get the fault and istate. I want a single helper that turns an IntegratorErrorContext (istate, time, relative and absolute tolerance taken from rtol[1] and atol[1], and whether we were starting) into a plain-language follow-up line. I'll append it right after the existing code line in both the init path and ReportErrorReturn. The original line stays first so that nothing matching on it breaks. The explanation should live in one place rather than in each call site's snprintf, so that CVODE and LSODA share it.

The tests should pin down the exact concatenation: the old line followed by IntegratorErrorLogLine of the same context. They should also pin a readable fragment such as "(relative -1, absolute " for a negative rtol at start, and "refused its settings (relative 0, absolute 0)" for zero tolerances at run time. The end-to-end test that compared the whole log exactly needs to become a prefix check.